Each command lists the options it accepts inline where it parses its arguments, apart from its entry in the command table, and -o is let through for every command. Options should be declared once per command entry and checked from there, so parsing and the table cannot drift apart.

Today run() picks the best command entry and builds a Context from the divider, the two streams, the entry's usage text and its check. Each command then builds Args with its own inline list, such as runSort's {"--kind", 1} and the rest. Args treats -o as a special case that it accepts for any command, even one whose list is empty. I want Args to take the Context and read the options from it, so run() has to pass best->options into the Context next to usage and check. The record headers also move into table/ and text/ subfolders, so the includes for recordplace.h and terminaltext.h follow.

Folding -o into the normal option lookup means a command now gets "Unknown option: -o" unless its entry lists -o. Every entry that writes output therefore needs -o declared. The refusal of a folder given to -o still has to happen before anything is read. Tests should pin down four things: an undeclared option is refused for the command that received it, -o given twice is refused, a folder given to -o is refused, and a missing value is reported.